Re-pricing the tickets of a code rewrites all twelve stored amounts of every ticket, not only those the new price can change. An item without a formula, or the other kind's base amount, gets its stored value written back, rounded to two decimals, in the same update. Only the kind's base amount and the items that have a formula should be written, and every other column left as stored. The run also loads every farmer, driver and place at the start, however few tickets it re-prices. It should ask only for the ones its tickets name.

Today `TsRepriceTickets` builds one `CTsgbItemCalc`, calls `LoadMasterData()` to take every farmer, driver and place of the kinds the formulas read, then walks the tickets. It reads MY0 to MY11 through `TsgbPricingColumns()`, runs `SetPrice`, and keeps a `Repriced` per ticket. `CRepricedWriter` then writes PR<kind> and all twelve amounts back, either as unnest columns on PostgreSQL or through one prepared statement per ticket. So every MY column is part of the write, even where nothing worked its value out again. It is only the stored value, rounded, going back.

Only two kinds of amount can follow the new price. One is the kind's own base amount, `TsTicketMoneyColumn(kind, -1)`. The other is any item, in either kind, that has a formula. `Compute` already leaves the stored amount when there is no formula. I will ask the calculator through a new `HasFormula(kind, item)` and collect those columns into a sorted list of changed amounts. The writer takes that list and builds its Set clause and its value arrays from it instead of a fixed twelve. Both write paths index `Repriced::amounts` by column number, so the struct keeps its twelve slots.

The read cannot shrink to the changed list alone. The formulas read both kinds' base amounts (#jez, #jey, probably). So the columns read are the changed ones plus the two base amounts, deduplicated. `TsgbPricingColumns` and `TsgbReadPricing` take that span, and the query's number-column count becomes 6 plus its size. A changed column must also be read, so that a ticket settled in a kind writes back what it had. Columns outside the read list are never read, never written and never fed to a formula. That matters because I mean to reuse ticket records across batches, and their unread slots will hold stale values.

For the master data, loading whole tables up front is wasteful when only a handful of tickets are re-priced. The calculator already caches by code. I could fetch each code on demand, but that is the one-by-one asking the loader exists to avoid. Instead I gather up to `kTsRepriceBatch` tickets into a reused vector and call `LoadMasterData(batch)`. It loads only the codes of that batch not cached yet, one statement per kind, and then I price the batch. A leftover partial batch is priced after the loop, and an empty one must do nothing harmless. A failed load is reported and spoils the connection, so I check `db->Spoiled()` after it and stop: no ticket is re-priced rather than some.

The other side has to follow. `LoadMasterData` gets its span signature and only loads the kinds the formulas read. It needs `CodesToLoad` and `LoadCodes` helpers that keep a missing code cached as not on file. `TsgbPricingColumns` and `TsgbReadPricing` need their new parameters. This file needs the TsItems and TsParams headers for `TsGetItemCount` and `TsTicketMoneyColumn`.

A test should set formulas on one item of each kind, for example the variety's first item on #djz and the place's first item on #djy. It should store odd values in an item without a formula, in the other kind's base amount and in a far item such as MY9, then re-price one kind. It should check that the formula items and the base amount follow the price. It should check that an item in a kind the ticket is settled in keeps its stored value. And it should check that the other amounts come back exactly as stored.